Destroying a BlockManager should stop its housekeeping thread cleanly in every case: whether or not its creator ever started it. The thread must see its quit message and end through its normal loop before any block is torn down, with no hang or leftover message.

Today the destructor sets `_stopping`, calls `setSkipRun(true)` and `start()`, and only then queues a zeroed Housekeeping message as URGENT, falling back to a blocking `put` if `tryPut` fails, before `waitTermination()`. Forcing skip-run changes how the thread behaves on its way out, probably so that the loop which would consume the quit never runs or runs in an altered mode. It also starts the thread before anything is in its queue, so a fresh thread first meets an empty queue. That ordering is fragile, and the flag masks the real shutdown path.

I drop the skip-run call and queue the quit before calling `start()`. A thread that was already running gets the URGENT quit as usual. A thread that was never started is started now and finds the quit waiting at once, so it exits through the same path. I probably need to check that `start()` does nothing harmful on an already-running thread, and whether other code still depends on `setSkipRun`. Tests should destroy a manager that was never started and one that is running, and expect both to terminate without hanging.